When the batch output folder is the input folder and an image's result would take the name of another file already in that folder (say a.bmp becomes a GIF while an unrelated a.gif exists), the row today just fails with an error and the picture is not optimised. Instead, the result should go to a name of its own, such as a-bmp.gif, replace its source as usual, and say on the row why it was renamed. Only when that name is taken too should the row fail, keeping its source and naming the blocked target. Otherwise common folders with mixed formats optimise badly.

Right now, when input and output folders are equal, a result whose natural name belongs to a different file of the folder is refused. The current test pins that down: a.bmp stays byte-for-byte, a.gif keeps its foreign contents, the a.bmp row reports "Error" with a detail naming a.gif, and only blocks counts as optimised. Nothing is overwritten, which is correct, but a perfectly good GIF is thrown away just because a sibling shares the stem.

What I want is a fallback name built from the source's stem and extension, so a.bmp's GIF lands at a-bmp.gif. The source is still replaced by its result, as equal folders promise, so a.bmp disappears from the folder. The row should carry the real path in written and a human reason in renamed ("a.gif is another file of the folder"), and the optimised counter goes up to two. I prefer this to overwriting a.gif or asking the user per file: overwriting destroys someone else's data, and a prompt in the middle of a batch, which the command-line host answers automatically anyway, helps nobody. The decision about stems should be made over the whole listed folder, not just the rows chosen for this run, so a partial run names things the same way a full one would. Probably that means recording, on each row, an earlier file with the same stem before rows are chosen, and clearing a row's result cells without losing that.

The fallback can collide too. If b.gif and b-bmp.gif both exist, b.bmp's result has nowhere to go; then the row must fail as before, leaving b.bmp and both foreign files untouched, with the error detail naming b-bmp.gif rather than b.gif so the user knows which name blocked it. I won't invent a chain of further names; one predictable fallback is easier to explain.

Other places have to follow. Whatever locates a row's output for viewing guesses from the converter and the file name, and for a renamed row that guess would open a.gif, another row's file, so it should use written when the row was renamed and that file exists. The command-line table should mention the rename in its notes. Files sitting in the folder also show up as their own rows: a.gif here is text, so its row says "Can't open", and the rows sort so that b.bmp comes after b-bmp.gif.

The test should extend the equal-folder case with both situations: list the exact folder contents afterwards, check the foreign files and b.bmp are unchanged, load a-bmp.gif and confirm it is a real 64-pixel-wide picture, check the a.bmp row has no error, the right written path and rename reason, check a.gif's row is "Can't open", check b.bmp's row errors with b-bmp.gif in the detail, and expect two optimised files.